Several test files, and at least one source file, have lines that run past the project's column limit. There are long string assertions, single-line for loops with long bodies, long initializer lists, and trailing comments whose alignment has drifted. The code does not match what the project's formatter produces, so formatting checks complain, and later edits drag unrelated reflow noise into their diffs. The wanted outcome is to bring these files to the formatter's output with no change in behaviour or in what any test asserts.

In this test file, a few lines run too long. These are the `report.json` expectation in `RunOutput.WritesEveryFileOfTheRun`, the one-line for loop in `names_in`, and the long `options.script` assignment in `StreamedRunFiles`. Judging by how the other files wrap, the limit is probably 100 columns. The same pattern turns up across the project: wide `EXPECT_*` calls, `push_back` calls with long arguments, and drifted comment alignment in other tests. There is also a `queue_.push_back(Queued{...})` in `SpeechLog::say`. None of this is a logic problem. The lines simply were never run through the formatter, or were written before its settings applied.

I'll let the formatter's own break rules decide each wrap rather than hand-picking breaks. That way a later run leaves the files alone. In practice, a call whose first argument can't fit beside the open paren gets all its arguments moved to the next line with a four-space indent. A long for body moves to its own line without braces. An assignment breaks after the `=`. The string literals keep their existing split points, so every expected byte stays the same. The trailing comments in the arrange/mix tests get realigned to two spaces, or pushed to line up with their neighbour.

This is whitespace only. The strings, the script text, the arguments and the control flow all stay as they are. So no new test is needed; the existing suites passing unchanged is the check. It is still worth a look to confirm nothing else in the tree exceeds the limit, and that a formatter check run afterwards comes back clean.